tq5520ctl keeps a device's configuration in a struct of its own, with separate baud and parity arrays and integer timeout and interval. The engine already has ConfigRecord for the same data, so the two shapes have to be converted back and forth and can drift apart. The tool should hold the configuration as a ConfigRecord throughout, and its tests should build and compare records the same way. Applying changes and naming the differing fields must behave as before.

The Configuration struct in the ctl header holds Baud and Parity as two arrays of four table indices, plus Timeout and Interval as ints. FieldValue hands out an int reference into it. Field 8 is the timeout, field 9 the interval, and the rest alternate baud and parity per channel. I am replacing the struct with the engine's ConfigRecord. That record keeps the eight channel fields in order in Channels and holds Timeout and Interval as text. So FieldValue can no longer return a reference. It becomes a const read that parses the text with TextToInt, and a new SetFieldValue writes std::to_string for the two number fields. AppliedTo then walks the ten optional changes in FieldNames order and sets only the ones present. That keeps the same "only its fields change" behaviour.

Because the timeout is now text, a record can hold values that were impossible before: empty text, leading zeros, out-of-range values, trailing spaces or a sign. The JSON writer should write null for those, the same way it already does for a channel index its tables do not hold. The JSON tests should cover that case explicitly. The JSON tests also stop relying on a default-constructed config, since a default ConfigRecord may not mean "all zeros".

Brace-initialising a ConfigRecord from the old four-array form no longer fits. I want a small shared test helper, Record(baud, parity, timeout, interval), in a Records.h header that these tests include. The FieldOptions tests then keep their readable literals. They should still pin down that AppliedTo on an empty change returns the device unchanged. They should also pin down that the changed record compares equal to the expected Record, and that DifferingFields names com3_parity, com4_baud and interval.